The asset generators keep three identical copies of the same "write a picture to the output folder" helper: one for the sky, one for the helmets and other pictures, and one for the ground textures. Each copy builds the path, saves the image, and writes the same "can't write" message on failure. They can drift apart: a fix to the path handling or the wording in one would quietly miss the others. I want one shared routine, declared in the generators' header, that every generator uses. Every file written and every error message should stay exactly as it is now.

Right now the sky generator, the helmet and picture code, and the ground-texture generator each define a file-local `save`. All three do the same thing. `save` builds the path into a 1024-byte buffer with `gen_path`, then calls `image_save`. If either step fails, it formats "can't write '%s/%s'\n" into the caller's error buffer and returns false. The copies are byte-for-byte identical. That is the root of the problem: three copies of one helper that nothing keeps in sync.

I'll move the helper to a single public definition named `gen_save_image` and declare it in the header next to `gen_path` and the other `gen_` entry points. Its signature and behaviour will match the current `save`. I'll define it in the textures file, outside its anonymous namespace, because that file already leans on the same path helpers. The header needs a forward declaration of `struct image` so it stays light. Another option is a static inline in the header. I'd rather not, because every includer would then need the image API, and an out-of-line `gen_` function fits the header's existing style. The name also has to stay clear of the three local `save`s, and removing those copies avoids any clash.

Every call site switches over: the sky faces, the environment map and the flares; the `picture` template; the ground textures, roost.png and colors/white.png. The flare chain in the sky code still short-circuits with `ok && ...`, so it behaves as before. I should check that nothing else in the project defines a `save` that relied on these copies. I should also check whether other generators keep their own version. A test should confirm that the same files appear in outdir with the same contents. It should also force a failure, for example an unwritable outdir, and confirm that the call returns false and writes the unchanged message into error.